The tenor clef is drawn in the wrong place. The function that places clefs on the staff puts it where the tenor C clef goes, high up with the bass clef. The tenor clef is the treble G clef with an 8 below, so it should sit where the treble clef sits. Otherwise the glyph and its 8 end up misplaced against the staff lines.

Today clefTopAboveTopLine gives music::Tenor the same 570 twips as the bass clef and the tenor-position C clef. The comment says why: it treats the tenor clef as a clef naming the fourth line. That is wrong for this glyph. Our tenor clef is the G clef an octave down, so its top belongs at the treble offset, 270. Rather than adding a new case with that number, I drop the Tenor case so it falls through to the default, and I name it in the default's comment as "treble and tenor". That keeps the two G-shaped clefs tied together. I also rewrite the header comment so the bass clef alone is said to stand where the tenor C clef stands.

The C_Clef tenorPosition branch stays as it is, since that is the true tenor C clef. The clef-drawing test row for Tenor has to change to the ink span of a G clef with its 8 below, which reaches lower than the treble clef. A look at callers is still needed, to check that none of them relies on the old 570.